Today a run journal covers the whole program run. There is no way to keep one game on its own so it can be filed and replayed later. That holds whether a run journal is being recorded, being replayed, or not in use at all. We want every game to leave a self-contained journal that can be replayed by itself. It should have periodic state checks rather than one per frame, so the files stay small but a divergence is still caught.

The journal header today knows only whole runs. JournalData holds the clock runs, events, values, a checksum for every frame, options and an end line. Replay always starts the clock at zero, because StartReplay sets g_lastMs to 0. A game begins partway through a run, so its journal needs a clock base to count from. Its checksums also cannot be one per frame without bloating the file. I am adding a clockBase field, which StartReplay will use as its starting reading. I am also adding a sparse list of checks, as frame-number and checksum pairs, that is consulted when frames is empty.

For the capture itself, I am not building a second recorder. The existing hooks in JournalClock, JournalPoll, JournalPosted and JournalValue will also feed an in-memory copy while a game runs, in every journal mode. In replay they capture the replayed values, so a replayed run still yields identical game journals. Millisecs must route through JournalClock when capturing even if not recording. The frame-end hook must also run while capturing. GameCaptureFrame keeps every checkEvery-th checksum plus the last. TakeGameCapture hands over the data with endFrames set to the game's frame count. GameCaptureLastMs and JournalFramesSoFar help the writer and the game-journal replay. Tests should pin down that a game captured during recording, during replay, and with journaling off replays cleanly from its clock base, and that a tampered checksum at a checkpoint frame is detected.